When a capture file gets shorter between the moment its size is measured and the moment its last bytes are read, building the output pane's text can misbehave. The pane should then show only the note that the output was left out, with its path.

In CaptureForPane, the tail is read from an offset derived from the size measured earlier. When tail.Size exceeds maxBytes, the code trims the view up to the first line break, so the pane starts at a line start. If the file shrank in the meantime, nothing is read and `shown` is empty. Then `shown.size() - 1` wraps around, find returns npos, and remove_prefix(1) is called on an empty view, which is undefined. I am guarding that branch with `!shown.empty()` rather than reworking the measurement, since a shrinking file is legitimate and the empty tail only needs the note. While there, I am merging the two back-to-back anonymous namespaces in that file, which is cosmetic.

Truncating a real file at the right instant is racy, so the test uses a kernel file such as /sys/devices/system/cpu/online. It reports a page as its size but holds only a few bytes. It skips when the file is missing or reports under 64 bytes. It pins down that, with maxBytes 14, the result is exactly the note naming st_size as the bytes left out, with no stray output bytes. The test needs sys/stat.h.